When a large LZW picture is coded straight into an open, empty file, its coded data should pass through a fixed-size ring instead of a buffer large enough for everything. That keeps memory use bounded on big images. Once that happens, write_gif must still write a correct file. This holds when only the tail of the data is left in memory, and also when the data has to go to the file again.

Today write_image_data assumes coded_buffer_ holds all of the coded data. It writes everything from `ahead` to coded_length_ in one write_framed call starting at coded_buffer_ + ahead. Once the area can be a ring of coded_ring_ bytes, offsets past its end wrap around. Two problems follow. First, the remaining bytes may run past the ring's end, so I loop: I map `from` to `from % coded_ring_` and cap each piece at the ring's end. That way the rest goes out in at most two parts, and a non-ring area is unchanged. Second, write_gif may have to write the file afresh when written_behind_ is set and it calls restart_file. Then the bytes that already left the ring are gone.

So before that restart, if coded_whole() is false, I re-code the source pixels into a full area with code_pixels(coded_capacity_, false, 0, nullptr). I report kHeaderShort on failure. I re-code rather than read the bytes back from the file, because the saved source pixels are the caller's until write_gif is done. A test should cover a ring that wraps at the write, a write that exactly fills the ring, and a restart after the ring has been drained. Each should produce a byte-identical GIF.